Loading a large XML store wastes memory and time: the reader makes extra full copies of the file's text before parsing. I want loading to stop making those copies. Whitespace-only files must still count as missing, and stray bytes must still count as damaged.

Right now `XmlFileReader::Parse` takes its `QByteArray` by value and first tests `data.trimmed().isEmpty()`. `trimmed()` builds a second array holding nearly the whole file just to answer a yes/no question. `Load` also passes its local `data` as an lvalue. That array is still shared with the caller's, so `truncate` and `append` of the padding detach it and copy the whole file again. The fix is to move the read buffer into `Parse`, so the in-place truncation owns its data. The emptiness test also becomes a plain scan that allocates nothing. Taking a const reference instead would not help, because the padding still needs a writable buffer.

The scan has to match `trimmed()` exactly, or a file's result silently changes. That means space, tab, newline, vertical tab, form feed and carriage return, and nothing more. I'll spell the set out rather than rely on `isspace`, whose answer probably depends on locale. The tests should pin this. A file made only of those six characters is MISSING with zero elements. A stray byte wrapped in `\v`, `\f` and `\r` is damaged with zero elements, so the scan does not swallow real content.